Lessons that carry a recording have no screen when a learner opens them. The practice lesson panel has a screen, but the recording slot is empty. Learners need recording lessons to open a proper media lesson page, so this lesson type actually works.

Right now screenFactories() fills in the workspace factories for the staff workspace and certificates, plus the practice lesson panel. It never assigns f.lessonPanel.recording. So whatever code asks the factories for a recording panel probably gets an empty std::function, and I still need to check whether that caller guards against it or would call it anyway. The media lesson page lives under app/content. I'm wiring it in the same way as practice: a lambda that takes api, academyId, accountId and lessonId and returns a new MediaLessonPage. That keeps every screen built in one place, and I avoid having the lesson view construct it directly.

I need to confirm that the recording slot's signature matches these four parameters and that MediaLessonPage has a matching constructor. I also need to include its header. A test should check that screenFactories().lessonPanel.recording is non-empty and that it builds a widget for a given lesson id.